When a text button's label needs two lines, the editor's buttons break it wherever the framework chooses, and that can be right after a hyphen. A label like "BUILD 124-BAR SONG" comes out as "BUILD 124-" over "BAR SONG", which splits the bar count across lines and reads badly. A label that needs two lines should break at a space so hyphenated words stay whole. Every other label, whether it fits on one line or already breaks at a space, should look exactly as it does now: same font, colour, insets and placement.

Today the Theme look-and-feel draws text-button backgrounds itself but leaves button text to LookAndFeel_V4. The framework lays the label out with fitted text in up to two lines. Its line breaker treats a hyphen as a break point just as it treats a space, so "BUILD 124-BAR SONG" in a narrow button can be split inside "124-BAR". Nothing in our code steers where the break falls.

I am overriding drawButtonText in Theme and keeping the framework's behaviour as the default path. I take the font from getTextButtonFont and the on/off text colour, halved in alpha when the button is disabled. I work out the y indent, the left and right indents (which depend on corner size and on whether the button is connected on either side), and the resulting text area, using the same formulas as the framework. Then I lay the text out with addFittedText, centred, with at most two lines. If that layout does not break after a hyphen, I draw it unchanged. This keeps every label that never hits the problem pixel-identical, which is what a look-and-feel tweak should do. I could write my own wrapping for every label, but then every button would drift from the stock look in small ways for a rare case.

To detect the problem I walk the laid-out glyphs and check for a '-' whose next glyph sits on a different baseline. That covers exactly the bad case. A hyphen mid-line is fine, and so is a break at a space.

When the bad break does happen, I redo the layout myself. The framework shrinks the font when two lines don't fit the height, so I mirror that roughly. If half the area's height is less than the font height, I set the line font's height to half the area, with a floor of 8. Then I split at a space the way word wrap would: the first line takes as many words as fit the width, and always at least one, so an overlong first word still produces a split. Each line is fitted into its own single-line slot. I then justify the whole arrangement centred within the area. If the label has no space at all, I keep the framework's layout, because there is nothing better to offer. Empty text and an empty area return early and draw nothing.

The header doc comment needs updating to say Theme now draws text-button texts too, and the new override needs a comment explaining the single difference from the framework. The pattern grid header change and the test-access hook for the grid are separate concerns that land alongside this.

The test should pin down the invariant that matters most: for every label the window actually uses, at its real size (section buttons at the narrowest window), Theme records the same glyphs as LookAndFeel_V4. That list includes "GENERATE GROOVE", "BUILD 80-BAR SONG", "PLAY PREVIEW" and the MIDI export buttons. It should also cover hyphenated texts the framework doesn't break at the hyphen, like "PRE-CHORUS" at 101×31, plus an empty label, and check that only the empty label draws nothing. A second check should confirm that a case which does break after a hyphen, such as "BUILD 124-BAR SONG" in a narrow button, now keeps "124-BAR" on one line.